The names around FolderChain's descriptor cap read badly. The constant kHeld and the member first_held_ do not say what they count. The cap limits how many levels below the top keep an open descriptor. The index marks the first level that still has one open. Rename both so that a reader of the class, its comments and the test can tell at a glance that this is about open levels. Behaviour must stay exactly as it is.

FolderChain keeps one Level per folder entered. When enter pushes a level and the count past first_held_ goes over kHeld, it closes the descriptor at first_held_, sets that fd to -1 and moves the index down. back_to moves the index back up when it reopens a parent through "..". It also moves the index when it has to rebuild from the top, keeping the deepest kHeld levels, and it resets the index to 1 on failure. The logic is fine. The trouble is the word "held". It sounds like it counts levels the chain is holding on to, when it really counts levels whose descriptor is still open. The header comment already has to explain first_held_ as "levels from here down hold their descriptor".

I'm renaming the constant to kOpenLevels and the member to first_open_. I'm keeping them as a public constant and a plain index rather than reshaping the bookkeeping, for example by counting open descriptors directly. A rename is all the clarity problem needs, and it leaves the arithmetic byte-for-byte the same. That includes the bounds: `levels_.size() - first_open_ > kOpenLevels` in enter, and `last + 1 > kOpenLevels ? last + 1 - kOpenLevels : 1` for keep_from. The value stays 32.

kOpenLevels is public, so every user has to follow. That means the class comment in the header, the in-source comment about keeping the deepest ones, and the test, which derives its depths from kOpenLevels + 8 and kOpenLevels + 38. Other callers probably need a look too. The existing test cases should pass unchanged. They already pin the held-descriptor counts after each walk back up, and that is exactly what shows nothing moved.